When the server refuses a malformed request today, the client usually gets only a status code with no word on why. Refusals should carry a short plain-text body naming the status and the reason, such as "Bad Request: a NUL in a field value." Length-required and unsupported-HTTP-version refusals should also come with their proper status line instead of falling back to "200 OK".

Right now a refusal is built by setting `response.status` and nothing more. That is how the connection code handles a 400, for example. The client or proxy then sees an empty body. `StatusLine` only knows a fixed set of codes, and anything else falls to the default "HTTP/1.0 200 OK". So a 411 or a 505 would go out as a success line. I want one helper, declared next to `SendResponse`, that sets the status, `text/plain` with UTF-8, and a body of the form "<status text>: <reason>.\n".

Rather than keep a second table of status texts, I take the text from `StatusLine` itself. I drop everything up to and including the first space, which leaves "400 Bad Request\r\n", and then cut from the CR on. One catch is that an unknown code would yield "200 OK". So 411 and 505 must be added to the switch alongside the callers that will use them. The connection code will call the helper for cases like a bare LF line end. Tests should check that each refused head gets its status and that the body says why, and that nothing is served or stored.